When the board drops off the link while the main window is open, for example because it reboots or its cable is pulled, the window shows the link-lost message and ends. The user loses the session, including any over-clock steps not yet applied, and must start the application again. The window should instead stay open and say plainly that the board is out of reach and when it will try again. It should accept nothing that needs the board until the board is back, while still letting the user quit, and then pick up where it left off.

Today `OnLinkState(false)` goes straight to `ShowLinkLost()`, and the window then ends. The existing test pins exactly that: it hangs up the line and waits for the ended signal. That is right when `Run()` finds a board that described no over-clock voltage, because such a board cannot be worked with. For a link that drops later it is too harsh. A reboot or a brief unplug should not throw away the session or the user's unapplied steps.

I'll make the loss a state of the window rather than its end. I'll add an `EReconnect` enum with the stages `None`, `Dropping`, `Waiting`, `Searching` and `Loading`, held in `m_eReconnect`, and expose `IsReconnecting()` so tests and guards can ask. I could have put up a modal box that loops until the board answers. That would block the event loop and hide the OK button, and the user must still be able to quit. Instead a `QTimer`, `m_timerReconnect`, ticks every second and drives `OnReconnectTick`. `m_nSecondsToSearch` counts down, so the banner can show the seconds left. After each search that finds nothing, `m_nReconnectPauseS` doubles from `kFirstReconnectPauseS` (1) up to `kLastReconnectPauseS` (10), so a board that stays away is not polled hard. The banner itself is a new `CScreen_Reconnect` owned through `m_pReconnect`. It gets a forward declaration and a `ReconnectBanner()` accessor.

`OnLinkState` becomes a small dispatcher. It returns if `m_bEnded` is set. From `None` a disconnect calls `BeginReconnect`. In `Searching` a connect moves to `Loading` and restarts the link, and a failed search calls `ScheduleSearch` again. `DropLink` closes the dead connection first, so that the old line is not reused. `FinishReconnect` decides between refreshing the pages and rebuilding them. For that I keep `m_versionBeforeLoss`. If the board comes back with a different description, the rows and the monitor have to be built anew. Otherwise they just take the fresh values.

For the same board, the user's stepped but unapplied rows should survive. `UpdateOverClockRows` gains an `EEdits` argument that defaults to `Drop`, so every existing caller keeps its behaviour, and the reconnect path passes `Keep`. That nested `EEdits` type is why the header now includes `CSubScreen_OverClock.h` instead of relying on a forward declaration.

Everything that reaches the board has to be gated while reconnecting. `StepTab`, `OnOverClockCommand` and `OnMenuCommand` return early. `OnLockState` ignores lock reports, because they come from the dying connection, and the lock is asked again once the board is back. Keys and assistive technology bypass the disabled widgets, so these checks are needed and not just the disabled look. The OK button must stay enabled. I also have to make sure `Run()`'s contract is unchanged for a board with no over-clock voltage, and update its comment to describe the later-loss case.

The test replaces the old "ends it once" case. It steps the first row and hangs up the line, then waits for `IsReconnecting()`. It checks that the banner is visible and that its accessible name begins with "The board is out of reach". It waits for the text "Trying again in 2 s", which shows one failed search and a doubled pause. While reconnecting it checks that the page, control bar and soft keys are disabled, that OK is still enabled, and that the save-profile menu does not open. Then it attaches a fresh line at the same port and waits for reconnection to finish. It checks that the banner is hidden, that the pages and soft keys are enabled, and that the window never ended. A variant with altered board text should check that the pages are rebuilt.